The stereo and multi-channel meter windows should not keep whatever width the stored window rectangle says. Restoring a function, opening a setup or opening a window today can leave the meter at a width that does not fit its layout. The view should fix the frame's width to what its layout needs and keep the window centred on the stored rectangle. The top and height should still come from the saved values. A drag on a side edge should move the window rather than resize it. The shell and setup-file tests need to describe this behaviour instead of exact stored rectangles.

The shell tests compare `Frame(n)->OuterGeometry()` against exact rectangles in several places: after the first window restores workspace frame 0, after returning to a function from slot memory, and for the first stereo window opened with `NewWindow(0)`. The setup-file test does the same after `OpenDocumentFile`. Each expects the stored rectangle to come back pixel for pixel. Once the meter view locks the width to its layout and centres that width on the stored rectangle, these comparisons fail. The left edge and width move, but the placement is still correct.

I don't want to hardcode the layout width. It probably depends on font metrics and the platform, so a fixed number would be fragile. I'll add a fixture helper that states what "placed" means. Top and height must match exactly. The horizontal centre must match within 1.0, because halving an odd width rounds. When `FixedWidth()` is non-zero, the outer width must equal it. That last check keeps the lock visible without knowing its value. The setup-file test's expected General line has to be built from the frame's actual left and right edges for the same reason. The saved file records the window as it currently stands.

The second stereo window test checks that the new window takes only the size from the defaults. Size equality now holds only for the height, since the width is the view's. Position was judged by `topLeft()` before. Because the left edge now depends on centring, only `top() != 100` still says the window was not moved into the stored position.

The two width-locking tests rest on a premise that no longer holds. `FitClientSize...` starts from an unlocked frame and asks `FitClientSize(viewWidth - 40, 0)` to lock and centre. `LockedWidthDragMovesTheWindow` calls `FitClientSize` itself and asserts a fixed width of 600. Now the view locks the width on its own as soon as `InitInstance` has run, and the value is whatever the layout needs. I'll merge them into one test. It asserts that `FixedWidth()` is non-zero, that the outer width equals it, and that `FixedHeight()` is 0. It then checks `OnSizing` two ways. With edge code 2, a rectangle widened by 40 comes back shifted 40 to the right at the locked width. With edge code 6, a height change passes through unchanged, since height is not locked. Finally, `FitClientSize(0, 0)` must return 0, clear the width lock and leave the geometry exactly where it was.

There are two edge cases. The first is a frame with no lock, where the helper must skip the width check, so it stays usable for a function that might not lock. The second is rounding when centring an odd width, which the tolerance covers. I also need to confirm that the `OnSizing` inputs are built from the frame's actual left edge rather than 100, since centring has already moved it.

Beyond these tests, the view code that locks and centres the width is what actually changes behaviour. Any other test asserting an exact frame rectangle for a meter window will probably need the same helper, and I'll search for remaining `OuterGeometry()` equality checks.